Atomic file writes decide on their own, in a private helper, when a failed permission change may be ignored: they only excuse vfat, where the mount fixes permissions. Other code that sets a file's mode needs the same judgment. It should live in one shared place so every writer treats such file systems alike.

Today WriteFileAtomically creates the replacement file, writes and finishes it, then calls a local SetPermissions on the temporary path before Commit. That helper returns true outright when detail::IsFatFileSystemAt says the path is on vfat. Otherwise it returns whether chmod with mode & 0777 succeeds. The rule is private to this file, so other places that set a mode must either copy it or fail on file systems whose permissions come from the mount. I am moving the rule into the detail layer as SetModeWherePossible. I keep the masking to 0777 at the call site so the behaviour here stays the same. The anonymous namespace is left empty and could probably be dropped.

I still need to check that the shared helper keeps the vfat exemption, and that other callers switch to it. A test should pin down three things. An atomic write to a vfat path still commits. On an ordinary file system the requested mode is applied. Bits above 0777 never reach chmod.